The shell's start-up wait treats the web server and PHP as ready as soon as their processes exist. A process that is running may not yet be listening, so the first page or the update check can hit a port that is still opening. Restarting over an earlier run also always sleeps a fixed half second. Instead, the servers should count as up only once both accept connections on loopback, and the wait should take no longer than needed. Tests need a way to shorten the wait, through the environment, for servers that never start.

Today `WaitForServers` calls `stop()`, always sleeps `settle_ms`, calls `start()`, and then returns true on the first `checkPresence()` that finds both nginx and php-cgi. Presence only means a process of this installation exists. It says nothing about the port. nginx's workers and php-cgi can still be binding when the shell loads its first page, and a leftover server from an earlier run may still hold the port during the blind sleep.

I will have `stop()` record the pids it kills in `stopped_` and return how many there were. A new `waitStopped(timeout_ms)` polls the process list until none of those pids remains, bounded by `settle_ms`. When nothing was stopped there is nothing to wait for, which removes the fixed sleep. For readiness, `accepting()` reads `[server] port` and `php_port` from the config, falling back to the default ports, and checks both with `PortAccepts`. I keep the presence check as the outer loop and poll the ports inside it only for that attempt's interval. If php-cgi dies while opening its port, the next presence check notices and relaunches it, rather than the code spinning on the port alone. The poll step is short because the first page waits on it.

`StartupWaitTimingFromEnvironment` reads `QUIZHOST_SERVER_WAIT_ATTEMPTS` and `QUIZHOST_SERVER_WAIT_INTERVAL_MS`. It accepts only whole positive numbers up to `INT_MAX` and ignores anything else. The shell's call site probably needs updating to use it. Tests should pin three things: a server that is present but not listening does not satisfy the wait, the environment values override the defaults, and bad values are ignored.